When a file with a very long name runs into a conflict, the kept older version gets the stem plus the " (Konflikt date time [n])" mark plus the extension. That name can pass the 255-byte limit Linux file systems place on a name, so the older version cannot be kept. The kept name should stay within that limit and still carry the whole conflict mark and extension.

Right now `KeptVersionName` splits the file name at the last dot into stem and extension. It appends " (Konflikt ", the local time as "yyyy-mm-dd hhnnss", a counter when `number` is above 1, and a closing parenthesis, then adds the extension back. Nothing bounds the length, so a stem near the limit gives a name the file system will refuse. The mark is the part that tells a person what the copy is, and the extension is probably what decides how it opens. So I want to shorten only the stem. I build the mark first, counter and extension included, and give the stem whatever room is left under 255 bytes. If the mark alone is longer than that, which only an absurd extension could cause, the room is zero and the stem disappears. The name can still be too long in that case, but there is nothing sensible left to cut.

Cutting by bytes can split a multi-byte UTF-8 character and leave a broken sequence in the name. The cut therefore moves back while the byte at the cut position is a continuation byte (10xxxxxx). That byte always exists, because the cut only happens when the text is longer than the room. A test should use a stem of two-byte characters that is long enough for the room to fall in the middle of a character. A counter such as 12 makes the mark longer. The test should check that the result is at most 255 bytes, that the mark and ".txt" stay whole at the end, and that the stem is cut back to the character boundary just below the room.